Our test sources wrap everything, TEST bodies included, in an anonymous namespace to keep helpers file-local. That differs from how we want test files laid out. File-local helpers should be marked individually, and test cases should sit at file scope, without changing what any test checks.

In this startup test file, every test and the syslog helper next_log live inside one anonymous namespace. The sender/watcher test file does the same with exit_code and start_cat. The namespace only needs to hide the plain helper functions. The gtest TEST macros sit inside it just because they share the file. My plan is to drop the namespace wrapper and mark each helper static. That gives the same internal linkage for the helpers, and the TEST cases return to ordinary file scope. I prefer this over moving only the TESTs out and keeping a smaller namespace block for the helpers, because static on each function is explicit and matches what we want across the test sources.

One consequence needs checking. The classes that TEST generates lose internal linkage. So any suite and test name pair reused in another source of the same test binary would now collide at link time. I also need to check that each affected file has no other file-scope helper that should become static. Nothing new needs pinning by a test. The existing suites should build and behave exactly as before.